The function that lowers each stream's head and leads the hollow above it into the head has grown into one long body of nested lambdas. The head-lowering rule, the walk through the rings of the hollow, the choice of entry pixel and the try-then-put-back of a path are all tangled together and repeat the same index casts everywhere. This makes the function hard to read, review or change safely. I want it restructured into clearly named pieces with the same behaviour, so every stream head and hollow ends up exactly where it does today.

Today drain_heads builds about a dozen lambdas over the same captured state: the cells, the grid size, the levels, the owner map, the before values and the held mask. These include at, inside, length, touch, gather, downhill, lowest, reaches, rival and a very large widen. widen alone does several jobs inline. It walks rings 2 to WIDE around the head and decides whether a pixel belongs to the hollow. It picks the neighbour one ring nearer that needs the least lowering. It builds the way down to the head, lowers each pixel on that way, gathers the head again, checks the way still reaches the head, and puts every value back if anything fails. The source test is written out inline in the loop at the bottom. Every read goes through static_cast<std::size_t>, which buries the logic.

Nothing here is a wrong result. The problem is that this shape makes the next change risky. Anyone touching the hollow logic has to hold the whole lambda in their head, and none of the steps can be named or reasoned about alone. The floor-of-band formula is also written twice, once in gather and once in lowest, and those two copies could drift apart.

The lambdas already share every captured reference, so a small class is the natural container. I'll move that state into members and turn index, z, at, inside, length and touch into tiny private helpers. The band floor gets its own helper, and lowest is then the larger of that floor and HOLLOW of the interval below the old value. Out of widen I split in_hollow, entry_toward and lead. Only is_source, gather and widen need to be public, because drain_heads only uses those. An alternative is to keep the lambdas and pull out just one or two, but that leaves the captured-state soup in place. Free functions would need all seven arguments passed to each, which is worse.

I have to keep the behaviour exact, so I'll check the subtle parts. In the upstream test, the old code kept a pixel only if each of the next path pixels (j from 1 while j < 4 + 2 * WIDE) was strictly farther from it than the head. Returning false on "less than or equal" is the same test, and negating the head offset does not change its square. In the entry choice, the old code compared z(q) - v against z(best) - target. Storing the least lowering directly gives the same ordering, ties included, since I keep the strict less-than. In lead, the revert must still restore the whole way, head included, because gather may have moved the head. The candidate order also still matters: first the hollow test, then reaches, and held plus the source test before gather. The inside check now computes rows and columns in 64 bits rather than int, which matches for any grid size that fits.

The drain_heads loop then shrinks to a constructor call, the held and source checks, and gather and widen for each stream. Its comment should point to widen for the hollow and note that it reports moves of either. No caller signature changes. WIDE, HOLLOW, DEEP, DR and DC stay defined where they are, and the class has to sit after them and after any includes it needs.

For tests, the useful check is that drain_heads gives bit-identical cells before and after on a few synthetic grids. These should include a lone source, a reach starting beside another stream, a held head, a hollow whose upper part tilts toward a neighbour's valley, and a case where lowering hits the HOLLOW bound so the way must be put back whole. Heads and hollows at the grid edge should also be pinned, since the bounds checks moved.